When the weights make a cell cost come out as NaN, the path search is no longer well defined. The open list is kept in order by comparing g + h estimates, and a NaN estimate compares false against everything. That breaks the ordering the standard heap algorithms rely on, so the search can misbehave or return a path that depends on luck. The search should stay well defined when some costs are NaN, and it should find exactly the same paths as before when all costs are ordinary numbers.

Right now `search` and `open` handle the open list directly with `std::push_heap`, `std::pop_heap` and `std::make_heap`, all using the `GreaterOnEstimate` comparator on `OpenEntry::f`. When a cheaper route to an open cell turns up, the code finds that entry with `find_if`, lowers its `f`, and rebuilds the whole heap. `finishCells` clamps negative costs to 0.0, but a NaN cost gets through because `cost < 0.0` is false for NaN. Once a NaN reaches an estimate, the comparator is no longer a strict weak ordering. Every heap call after that runs on a broken precondition.

I want every heap operation on the open list in one place, a small `OpenHeap` helper with `push`, `pop` and `rebuild`, so they all share one ordering. `search` and `open` then call the helper instead of the std algorithms, and `GreaterOnEstimate` goes away. `GreaterOnCost` stays because other code still uses it. I could force NaN costs to 0.0 or to infinity in `finishCells`, but that would quietly change what the weights mean, and which value to pick is not obvious. I prefer to record whether the costs can be compared. `finishCells` sets `m_costsComparable` to true at the start and clears it as soon as any finished cost is NaN. The flag is reset on every pass, so a NaN from an earlier set of weights does not carry over. The new member goes in the class next to `m_ringIsTernary`, with a comment saying that the rebuild depends on it. `rebuild` takes the flag so it can probably use a faster path when all comparisons are valid and a safe path when they are not. I still need to check that the helper's `push` and `pop` also stay well defined with NaN entries, since they do not receive the flag.

Some edge cases need care. NaN in a cell cost can spread into g, and possibly into the precomputed estimates, so `f` can be NaN even where `h` looks finite. Infinite costs are different: they still compare, so they should keep the fast path. Costs clamped from negative values end up as 0.0, which is fine.

Tests should check that, with ordinary weights, the paths and costs match what the std-heap version produced, including cases where an open cell gets a cheaper route. A second test should give weights that produce NaN for some cells and check that the search finishes, does not crash under sanitizers, and gives the same answer on every run. A third should run NaN weights and then normal weights through the same instance, to confirm that the flag resets.